On a landscape screen, a portrait photo shown on its own uses only a narrow strip in the middle and leaves most of the screen black. I want an option, set in the saver's configuration as pairPortraits=1, that shows two consecutive portrait images side by side, each centred in its own half of the screen with its own caption centred above it. Landscape images still show alone. This makes better use of the display, and the end-to-end suite should cover it.

The slideshow end-to-end suite already has a test for blur fill around a single portrait, but nothing shows two portraits together. The saver probably has no notion of pairing today. The display code draws one image centred on the full 1024 x 768 screen, with one caption placed against the whole width. To support pairing, the slide sequencing has to look ahead: when the current image and the next are both portrait and pairPortraits=1, take both and lay each out in a 512-wide half. Captions then need to be centred per half rather than per screen. Both the configuration reader and the renderer probably need changes, and that needs checking.

Edge cases are an odd portrait followed by a landscape image, which should show alone, and a landscape image arriving after a pair, which must get the whole screen again with no leftover portrait. An empty caption, like the wide file here, should draw nothing. I keep randomPick=0, effectMode=0 and randomEffect=0 so the order and timing stay deterministic.

The new end-to-end test installs two 200x400 portraits (red and green, captioned "One" and "Two") and a 400x200 blue landscape. It waits until red sits at exactly {156,184,200,400} and green at {668,184,200,400}, and until each 40-pixel caption band in the two halves has ink. It then checks that each caption's horizontal centre falls within 4 pixels of 256 inside its own half. Finally it waits for blue, centred alone at {312,284,400,200}, with no red or green left on screen.